The main window takes the size and position saved in Data/FormSize.ini exactly as written. A window saved off-screen, or with a tiny or huge size, opens where it cannot be seen or used. Restoring from minimised also snaps the window back to the saved values and loses where the user had put it. Dragging the frame can shrink the window to almost nothing. The saved geometry should be fitted onto the screen at no less than a minimum usable size. If closing cannot write the file, the user should be told and the program should still exit.

Today the window applies the geometry read from FormSize.ini without checking it. The existing test pins this down: a left of -2000 yields a window at x -2000. The minimise test says it plainly too: every show applies the remembered geometry, so showNormal after a minimise puts the window back at 545, 275, 830 by 500, whatever the user had done before. There is also no lower bound on size. The frameless drag-resize path follows the mouse wherever it goes, so pulling the corner 800 by 500 pixels inward from a 900 by 550 window would leave a sliver.

I want to handle this in two places. First, the pure geometry step, where the loader now only reads and reports firstRun instead of writing. A separate fitToScreen takes a FormGeometry and a screen area. It raises the size to the minimum, 700 by 466, and caps it at the area's size, with the minimum winning when the area is smaller still. Then it clamps left and top so the window lies inside the area, allowing for an area that starts away from the origin on a second screen. I keep this apart from the read because the screen's available area is only known once the window is about to show. Putting it in the loader would tie the parser to the screen. Second, the window itself applies the read-and-fitted geometry once, on the first show, and no longer on every show. A restore then leaves the window where it was.

The edge cases are mostly about the numbers. Values near INT_MAX and INT_MIN must clamp without overflow, so I compute in a wider type or clamp before adding the width. An oversized window is capped at the area size and so lands at the area's origin. A short file still takes first-run values for the missing lines, and the note page passes through untouched, as in the case with page 2 and a 30 by 1 size. The file must still not be rewritten when it is read back. The first-run test still expects the file to be written and the window centred, so that write now has to come from the window rather than the loader.

On close, the geometry is saved before termination. If the save throws or fails, the user should get one message naming FormSize.ini, and termination must still happen exactly once. Whether the current close path reports a failed save at all still needs a look. The test makes the file impossible to write by putting a directory where the file should be, with a child inside it. That defeats root as well, since a non-empty directory cannot be replaced.

The minimum size should probably be set on the widget itself. Then the drag-resize code, and any window manager, respect it without a separate check. The drag test shows the window stopping at 700 by 466 while the top-left stays at 585, 300.

The tests should pin down these points. Off-screen, bottom-right overflow (giving 1020, 480 on the 1920 by 1080 test screen), too small, and too large cases each give a fitted rectangle, and the file is left byte-for-byte. A restore keeps the geometry set before the minimise. A failed save is reported with the file name and the program still ends. A drag cannot go below the minimum. The unit test for fitToScreen covers the taskbar-reduced area, a tiny area, the extreme integers and an offset second screen.